Some index file formats store a key in the last entry of every interior node, which is the greatest key of that node's subtree. Other formats also store record numbers in interior entries. The shared B-tree code assumes the last interior entry is only a pointer. After a delete changes a subtree's last key, or after a root split, the keyed last entries and the interior record numbers go stale. That makes the tree wrong for those formats. The changes code should keep them correct. Formats that split nodes by packed byte size rather than entry count also need to be able to choose where a node splits.

Today PropagateLastKey gets only a Variant key. It climbs from the node to its parents and skips any parent where the node sits in the last slot, because that slot is taken to be pointer-only. At the first parent where the node is not last, it sets that separator and stops. That is correct for pointer-only formats. For a format whose last interior entries carry the subtree's greatest key, every last entry on the way up also holds the old key, and the loop skips all of them. The record number an interior entry may carry is never updated either, because only the key gets passed in.

My plan is to add an interior_last_keyed_ flag and pass the whole IndexEntry instead of just the key. At each level, if the slot is not last, or if last entries are keyed, I set the key. I also call SetExtra with last.extra_recno() on that slot whenever interior_recno_ is set. The loop still ends at the first parent where the node is not last, because a separator that is not last does not name anything above it. DeleteCurrent must read the entry with GetEntry instead of GetKey. IndexNode gets a SetExtra, which writes the four bytes after the tag value.

SplitNode picks its split point by count, n - n / 2. A size-packed format needs a different point, so I am moving the body into SplitNodeAt with the front count as a parameter. SplitNode then just calls it with its usual value. The caller must keep front strictly between 0 and count. When the root splits, the new root's only entry is a bare pointer today. With keyed last entries, that entry must carry the tree's last entry, so I copy entry n - 1 first and then set the tag value to the moved block.

Tests for a keyed-last format should delete the greatest key of a subtree that is rightmost at several levels. They should then check every ancestor's last key, and the record numbers where interior entries carry them. They should also check that a root split gives the new root a keyed entry, and that pointer-only formats behave as before.